P-521 arithmetic is noticeably slower than it needs to be. Each field product costs 81 limb multiplications. Each inversion is a fixed exponentiation of 524 squarings and 13 products. Point doubling on this curve uses the same product-heavy formula as the other NIST fields, even though squaring here is much cheaper than a general product. I want faster P-521 scalar multiplication, key generation and ECDH. Results must stay bit-identical, and timing must remain constant. Arithmetic on the wider, not-yet-settled limbs that the faster formulas rely on needs test coverage against an independent reference.

Today P521Field::Mul is a plain schoolbook product. It doubles b into b2 and sums all 81 limb products into nine 128-bit columns, with terms at or past 2^522 folded back doubled. Invert raises a to p − 2 through a chain of a^(2^k − 1) values: 524 squarings and 13 products, using SqrN. Sqr already exploits symmetry (45 products against 54 for the new Mul). The generic JDouble, however, spends its budget on products like 2YZ, so the curve gains nothing from that.

For Mul I split each operand into three blocks of three limbs and use three-way Karatsuba. That is three diagonal block products plus three products of pairwise block sums, 54 limb products in all. A two-way split fits nine limbs badly, and three blocks of three are natural. The cross terms come out as p01 − p0 − p1 and the like. Each is mathematically a sum of limb products, so its columns are exact in unsigned 128-bit arithmetic whatever order the wrapping subtractions happen in. For bounds, if inputs are below 2^61, block sums stay below 2^62 and each column below 2^126. After folding with the doubled high half, the columns going into CarryColumns stay below 2^127, so that comment's bound changes from 2^123. The output is still weak. I'll also state that its top limb is below 2^58, since the scaled subtraction depends on it. Mul writes r only at the end, so aliased arguments keep working.

For Invert I convert to plain form with FromMont and run the constant-time division-step inverse from DivstepInverse.h on the nine limbs. I then convert back with ToMont. It should cost about 200 products, roughly half the exponentiation. I need to confirm it maps zero to zero, as the current contract promises. Once the chain goes, SqrN has no callers here and can be deleted; I should check for any other use first. I'll expose kCheapInverse so callers can choose per field. The generic Field gets false for both flags, so the other curves keep their current paths.

For doubling, I add a branch gated on kCheapSquare that computes Z3 as (Y+Z)^2 − Y^2 − Z^2: three products and five squares. It needs two helpers. ScaleLazy<2 or 3> multiplies a weak value without settling, staying below 2^61, and its result may feed only a product or square. SubScaled<K> computes a + 32p − K·b in one carry pass. The 32p limbs are 2^63 − 32, with the top one 2^62 − 32. These exceed K·b for a weak b when K ≤ 8, since 8·2^59 = 2^62 and the top limb gives 8·2^58 = 2^61. They also exceed it for K = 1 on a lazy sum of two weak values. Adding a weak a still fits in 64 bits.

Edge cases sit at the widest limbs. These are inputs right at 2^61 to Mul and Sqr, in-place squaring, and SubScaled<8> with b's limbs just under 2^59 and its top limb just under 2^58. The new formula must produce the same coordinates as the old ones, which the existing curve vectors should confirm. Elsewhere, BatchToAffine now takes caller-provided scratch instead of allocating per call.

The test should feed random limb vectors up to 61 bits from the Python reference to Mul, Sqr and in-place Sqr. It should compare canonical bytes, and for settled pairs it should also compare SubScaled<8>. It should run for both the plain tag and the MULX/ADX tag, and require enough rows of each kind so it cannot pass vacuously.